Rebuilding a sequence from its cached source decodes the whole image strip before checking anything about it. A small damaged or hostile source can therefore demand huge allocations. A reader should learn a source image's dimensions cheaply first, so it can refuse bad strips before paying to decode them.

Today CSequence::BuildFromSource calls strip.ReadSourceImage(file), which inflates the pixels. Only after that does FrameRectsLieInside compare the frame rectangles with the strip's bounds. By then a record whose compressed block claims a vast raw length has already been paid for. I want a static CFrame::ReadSourceImageSize that parses only the record's framing and returns width and height. For a lossless record it skips the zlib block using a new CCompressedBlockCodec::Skip. For a lossy record it reads the JPEG stream and takes its size, then skips the alpha block. The file position is restored in every case, so the real read can follow.

I am not adding a "size only" mode to ReadSourceImage, because that would tangle the decode path. The size read must be as strict as the decode. Sizes above 0xFFFF are refused. The raw length must equal width×height×4 for lossless records and width×height for the lossy alpha plane. On failure, width and height come back as zero. Tests should cover the lengths not matching, a truncated record, an unknown kind byte, and the position being unchanged after both success and failure.